When importing from Paste, every decoded clip's text is held in memory until the merge takes it. A history with many distinct very long texts can therefore use a huge amount of memory. Past a reasonable budget, long texts should wait on disk and still arrive whole.

Today a Snapshot keeps every Clip's draft text in memory. The reader decodes a batch in parallel and holds all of the batch's results until the last one is decoded, then appends them, so nothing is released before the merge. With many distinct multi-megabyte texts, that all adds up. I want the snapshot to own a TextSpool, shared through a shared_ptr so clips and the merge can reach it. Each Clip gets an optional spooledText place that says where its text waits when the draft no longer carries it. ReadEnvironment gets a spoolFolder that defaults to empty. Empty means no spool and every text stays in memory, so existing callers keep their current behaviour.

The reader spools on the decoding thread once a running byte count passes a budget, and only for texts of at least a size threshold. If the spool cannot store a text, that text stays in memory. On the merge side, a spooled text that cannot be read back should count as skipped, not crash. Tests should check that spooling happens only with a folder set, and that every text arrives whole after import.